Loading a registry file behaves badly when the path does not name a regular file. A FIFO can hang the program indefinitely. A directory, or a device such as /dev/zero, is not reported clearly either. A missing file should still mean an empty registry. Anything else that is not a regular file should fail quickly, with an error that names the path and gives the reason.

Today RegistryFile::Load opens the path with an std::ifstream and, if the stream is good, slurps every byte through istreambuf_iterators into FromText. If the open fails it returns an empty RegistryFile. That gives missing files the right outcome, but nothing else is checked. Opening a FIFO blocks until some writer appears. /dev/zero opens fine and then never ends. A directory either fails silently as "no keys" or yields an odd read failure, depending on the library. None of this ends in an ERegistryException naming the file.

I want to open with ::open using O_NONBLOCK so a FIFO cannot stall the open. I still return an empty registry when open fails, which keeps the missing-file case. Then I fstat the descriptor and throw "Cannot read the registry file \"path\". reason". For a directory the reason is strerror(EISDIR). For anything not S_ISREG it is "It is not a regular file.". I read the file in a loop, retrying on EINTR, and report strerror(errno) on any other read error. The descriptor is closed on every exit path. A stat on the path before opening would leave a window, and would not protect the open of a FIFO anyway.

The test creates a temp folder with a mkfifo entry and runs four cases: a missing file (no keys), the folder, the FIFO and /dev/zero. It checks the exact message for each error case.